A new game's calendar reads zeitplan.cfg on its own, outside the world build. That file is neither read with the other configuration files nor kept in the configuration cache. A world loaded from the cache therefore still depends on the loose file, which may have changed since. The schedule should belong to the world build and its cache, the same way the clubs and competitions do.

Right now Kalender_Neues_Spiel calls Zeitplan_Config_Lesen directly. If that fails it logs that there is no zeitplan.cfg and builds every date. The world build in Aus_Dateien reads global, team, player and competition data, but it never touches the schedule. So the cache cannot carry it, and the build cannot report a broken schedule. I plan to give the header a world schedule. Zeitplan_Welt_Lesen reads it during the build. Zeitplan_Welt returns a pointer that is null when the world has none. Zeitplan_Welt_Free releases it, and Zeitplan_Cache_Anmelden registers a "Zeitplan" region.

A missing file is not an error. The world just has no schedule, and the region stores a u32 0 for that case. Lesen returns false only when the file exists but cannot be read. The calendar keeps the direct read as a fallback for when no world was built. Kalender_Spiel_Freigeben must also free the world schedule. Cache loading has to reject bad values: a flag other than 0 or 1, invalid dates, a year outside 1900–2999, an out-of-range competition, round or leg, or a size mismatch. Tests should pin down the round trip with and without a schedule, the rejection of corrupt regions, and the calendar preferring the world's schedule over the file.